A menu can only be closed by plain ASCII keys (plus the buttons), so an application cannot bind F3 or F4 to its own actions such as find and filter. Also, after the application moves the focus far down the list, the menu reopens with that row on its last line, with no context below it. '?' cannot bring up help. In forms, a paste or typed text beyond max_length is handled poorly, there is no way to start a field with its text pre-selected for replacement, and the limit can only count characters, not bytes. All of this is wanted in the public header.

Today a menu's caller can pass menu_exit_keys, a string of ASCII characters. Each one closes the menu with boxkit_key_code(c), which is BOXKIT_KEY_BASE plus the unsigned byte, so the codes run from 0x100 up to 0x1ff. Function keys have no such path, and the application wants F3 and F4 next to '/' and a backslash. A string cannot hold them, so I add a bitmask, menu_exit_function_keys, with one bit per key. The caller builds it with boxkit_function_key_bit(n), which is 1 << n. The return code is boxkit_function_key_code(n), based at BOXKIT_KEY_BASE + 0x100 so that it lies beyond every byte code. A test should check that the code for F3 differs from boxkit_key_code('\xff').

I document F2 to F10 because F1 stays the help key. A bit set for F1 should probably be ignored, and that needs a look in the key handling. A function key that is not in the mask must be ignored and must not close the menu. The test presses F10 with only F3 and F4 set, then Enter, and expects BOXKIT_LEFT1 with the focus unchanged. That pins the fall-through.

Then there is the opening position. The application jumps to a match after Find or filter, and the menu currently opens with the focus on its last visible row. I add menu_focus_centred, a plain bool. When it is set, the list opens with the focus in the middle, clamped at both ends of the list. I keep it per call rather than making it the default, so the caller uses a second conf only on the pass after a jump. The tests use 200 rows in a list of ten. Focus 100 should have row 95 on top, focus 2 should have row 0, and focus 199 should have row 190. Moving down afterwards must leave the top where it is. The centring applies only at opening and must not re-centre on every keystroke.

menu_question_mark_help maps '?' to the same help as F1. It is opt-in because some menus may use '?' as an ordinary key. The test checks that with the setting off, '?' does not show " Help ".

For forms I add two flags. BOXKIT_FIELD_SELECTED starts the field with its text selected: typing or pasting replaces it, Enter keeps it, a movement key ends the selection, and Backspace or Delete clears it. BOXKIT_FIELD_MAX_BYTES makes max_length count UTF-8 bytes, because Set Value has a 4095-byte limit. The max_length comment also needs rewriting: an over-long input is refused whole, never truncated, with a note on the bottom border. The initial text stays whole as before. A 1 MiB bracketed paste into a limited field should be refused and drawn once, and a benchmark covers that case.